When a filter design's exchange does not converge, the design loop still offers the result for acceptance at the next-action prompt exactly as it does for a converged design. The user gets no sign there that the reported figures are measured from the taps rather than coming from a converged design. The next-action dialog should say that the design did not converge and that the figures are measured from the taps, with every label no longer than 80 characters. The console should carry the convergence warning once. A converged design should get the plain prompt.

Today the next-action dialog in the design loop probably looks the same whatever the state of the design. When the exchange fails to converge, anything telling the user so is likely only on the console, if anywhere. The user can then accept a design without being told that its figures were measured from the taps. I want the warning right where the acceptance decision is made. For a converged design the dialog stays free of it.

I could add a separate warning dialog before the next action. That would change the dialog sequence every scripted run depends on, and it would split the information from the choice it bears on. I'd rather put the warning into the labels of the existing Next_Action dialog. The code that builds that dialog needs the convergence state from the design step, and it has to wrap its text so no label goes over 80 characters. The console line starting "***Warning: the design did not converge" should appear exactly once, so I must check it isn't printed both by the designer and by the loop.

The test is parameterized over two designs that differ only in weights count. The test script answers "3" at the approach prompt and supplies 2 bands with edges 0.0–0.1 and 0.2–0.5. With "31" the design converges, and with "201" the exchange does not. The test cancels at the next action and joins the labels. It checks that "did not converge" and "measured from the taps" appear only in the non-converged case. It also checks that every label is at most 80 characters and that the console carries the warning once or not at all.